When a stop arrives while a blocking job is running on the provider's blocking pool, the caller's run time can shut down before the job finishes. The job must not rely on the awaiting coroutine's frame or executor once that happens. run_blocking needs to work safely in that case. A throwing job must still count as a general I/O error, and the caller must still resume on its own executor.

Today run_blocking wraps the job in a lambda coroutine and co_spawns that onto blocking_pool() with use_awaitable. The spawned coroutine runs on the pool, and its completion goes back through the awaiting coroutine's executor. If a stop shuts the run time down while the job runs, the completion targets an executor and frame that may already be gone. I want the shared helper in base/blocking_job.h, run_on_pool, to handle this the same way the directory code now does. The job owns what it touches, the pool runs plain callables, and the awaiting side stays valid.

This header then needs base/blocking_job.h and a forward declaration of thread_pool instead of pulling in co_spawn, thread_pool and use_awaitable. I name the awaitable before co_await and store the result in a named local, because g++ 12 mishandles class temporaries in co_await. The try/catch stays, so an exception still becomes IoError::other with its message. The comment should tell callers the job must own its captures. Tests should cover three things: a normal result, a throwing job mapping to IoError::other, and a run time stopped mid-job leaving nothing dangling.